%p output differs between hosts: some C libraries print "0x1f", others "0000001F", and null comes out as "(nil)" or "00000000". The library should print one fixed form everywhere, and the format-table tests need a way to pass pointer values so that this form is checked.

Today fmt_row in the test helper turns each value token in format.txt into an argument. It handles i:, l:, d:, s: and null, so the table can only give a pointer as null. With %p now made uniform by the library (0x plus lower-case hex, "(nil)" for null, with width and the '-' flag applied as to a text), the table needs non-null pointers too. I'm adding a "p:HEX" token. I parse the rest with std::stoull in base 16, cast it to uintptr_t, then reinterpret it as a const char*, and pass it through qd::make_arg. The pointer is never read, only printed, so any address works.

A const char* probably goes into the same pointer slot the %p conversion reads. That needs a check against make_arg's overloads so it doesn't become a string argument instead. I'm updating the format comment to list p:HEX. Table rows should pin down lower-case hex, "(nil)", and a padded or left-aligned width.